The CDO-converted ICON test file is written out in full as a second CDL text that copies the plain ICON one. The two can drift apart, and then the IconAbsoluteDates shape no longer tests what it claims: the same ICON file whose times CDO has written as dates. I want the converted fixture to be the ICON fixture with only the time axis units and values different. A change to the ICON grid, height or variable attributes should then reach both cases on its own. The shape's expected extents, counts and dates should stay as they are.

Right now the shapes test has two separate CDL literals. One is kIconCdl, whose time is "days since" a 2021-07-01 origin with values 0.25 and 0.5. The other is kIconAbsoluteCdl, a hand-written copy using "day as %Y%m%d.%f" and the values 20981118.25 and 20981119. Apart from that, the copy repeats the clon/clat cells in radians, the generalized height axis and the ta variable. The kShapes rows show the cost: Icon and IconAbsoluteDates expect the same grid kind, the same coordinate names, nCells=4, two steps, two levels and the same {10, 10.3, 50, 50.3} bounds. Only the dates differ. The file really is meant to be the same, yet nothing keeps the two texts aligned.

My plan is to build kIconAbsoluteCdl from kIconCdl by two substitutions. One swaps the units string "days since 2021-07-01 00:00:00" for "day as %Y%m%d.%f". The other swaps "time = 0.25, 0.5" for the date-valued line. That makes the fixture a std::string rather than a const char*. The kShapes row then takes its c_str(), and since the string lives at namespace scope for the whole run, the pointer stays valid. Both objects sit in the same translation unit and the string is defined before kShapes, so dynamic initialisation order works out. I could instead generate both fixtures from one template with a placeholder for the time axis. That would mean rewriting kIconCdl, while the replacement keeps the plain ICON text readable as the real file.

I need a string Replace helper. I should check whether one already exists in the test sources, and add it if not. I want it to fail loudly when the pattern is missing. Otherwise an edit to kIconCdl's units or values could quietly leave the converted fixture identical to the plain one. The row would then fail on dates with a confusing message, or pass with the wrong data. The values pattern must also match only the data line for time. "time = 0.25, 0.5" is specific enough that I expect a single match, but I should confirm.

The derived file will also pick up whatever kIconCdl has that the old copy may not. That includes the netcdf name in the header, the exact attribute set on ta, clat and clon, and any extra variables. I should diff the two texts before relying on the expected values staying put. The coordinate values in the old copy look like the same radians, so the bounds probably hold.

Alongside this, the time axis tests have the same kind of repetition on the checking side. The loop that sets up a "day as %Y%m%d.%f" style axis and checks Dated, timeUnit, StartTime, endTime, endTimeMin, the Orv minutes, GetDate and GetTstep per step is written inline in one test around a local Case struct. I will lift the struct to namespace scope and the loop into a fixture method, so other tests that date an axis in days can reuse the same checks. The cases themselves stay as they are.

As for what the tests must pin down: the IconAbsoluteDates row should still give 2098-11-18 06:00:00 as start and 2098-11-19 as end, with the ICON grid counts and bounds unchanged. The time-axis cases should still pass every per-step check through the shared helper, so the refactor loses no assertion.